When an OpenDML file on disk is checked, the reader checks every index entry against its chunk's header by reading the 8-byte header at each place. It does this one small read at a time through the same input that walks the file. For big files with many chunks, that is slow. Files that are walked guided by the index already read headers in batches where the indexes place them, and the entry check should get the same benefit. The verdicts must not change: the same problem, stream and position as reading from memory, including when a read fails or the file has changed.

Right now CheckEntries runs the merged index entries in order. For each one it calls input.U32At at c.data - 8 and then ReadU32, and compares the code and size with c.ckid and c.size. It also checks overlap against previousEnd. Each chunk costs its own tiny read on the shared input. The walk of the flat view already avoids this by giving an OdmlHeaders object to ByteInput::UseBeforehand, which fetches headers a batch at a time. I want the same thing here, but only when there is a real file descriptor and index guidance is on. That is why the analysis side needs to expose WalksGuidedByIndex() next to GuideWalksByIndex.

I open a duplicate ByteInput with OpenDuplicate and hang an OdmlHeaders built from input, fileSize_ and supers_ on it. I use a duplicate so the batched prefetching does not disturb input's position or its fault state. If the duplicate cannot be opened, or the input is in memory, I fall back to reading from input as before. A batched read might go stale or fail quietly, so any header that disagrees with its entry is read again from input. That way a real mismatch, a short read or a file truncated under us is reported by the authoritative input. The fault that results is then the same one the unbatched path would give. Headers that agree need no second read.

The tests should write each problem case to a temporary file and read it both from memory and from disk. They then check that problem, stream and position match. A real-file check should also compare a guided view walk against a full walk.